The project picker asks the comparison invoker directly whether a file is already being compared. The picker therefore cannot be built or tested without the invoker. The picker should learn from outside whether a running comparison holds a file, and refuse such a file as it refuses one the host has open. The picker test should confirm the refusal, and confirm that the file is released once its comparison ends.

Right now ProjectPicker::Check calls CorvaneExplorerInvoker::IsInvoked(text) itself. That ties the picker to the invoker's header, and the invoker, which opens the picker, is turning into the owner of a comparison session. I'll give the picker an injected predicate instead, a std::function taking a path, set through SetInUse. When no predicate is set, no comparison is running and nothing is refused on that ground. Check will then reject a file when the predicate says it is in use, or when the host has it open, with the same message as before. Passing a callback keeps the dependency one-way, which a direct include would not.

The okNeedsBothSides test has to install the predicate with IsInvoked before it starts the comparison. Today it checks the refusal after the comparison's scope has closed. It only passes because the picker queries the running list directly, and that may not hold once the invoker takes its paths off the list when it is destroyed. So I'll move the refusal assertions inside the scope, after the host's own handles are closed, so that only the comparison's list blocks the file. The test should keep the case-sensitivity check. After the scope, it should pin down that IsInvoked no longer reports busyRight.